When an open file is truncated or rewritten on disk, the viewer keeps painting from its old memory mapping. It can then crash with SIGBUS on pages past the new end. The view should follow the file's changes on disk without crashing, keep the reader's place where it can, and report clearly when the file can no longer be shown.

Right now DumpView::setData always resets the view. It sets m_topRow to 0, sets the cursor and anchor to 0, clears m_paintedRows, and then updates the metrics. Reloading a changed file through it would throw the reader back to the start. So I give setData a keepPlace option. With it, the top row is left as it is, and the cursor and anchor are clamped to the new size minus one. updateMetrics already clamps the top row. When the new size is 0, the full reset still applies.

The window will watch the file and remap it. But a change notice can arrive after a paint has already started from the shrunken mapping. So the view also needs an aboutToPaint signal, emitted at the top of paintEvent. That lets the owner check the file's size and remap before any byte is touched. Copying the selection needs the same check.

The test should truncate the file, force a repaint before the notice arrives, and check the new size and the clamped cursor. It should also cover a file that grows, one that is emptied (which gives a message), and one that is deleted (whose old bytes stay shown).